Today the player saves a full copy of the playback state before every ring block it fills, only so that a mute, pause or seek can refill from any block. That copy costs time on every fill. The copying should be much cheaper while controls still land exactly where they do now. Controls made in quick succession must still give the same audio as one uninterrupted render.

Right now player_fill_block copies p.playback, song_block and last_info into per-ring-block arrays before every fill. player_take_controls then restores the entry for `from` directly. I want one saved state per group of snapshot_group_blocks blocks instead. A refill then restores its group's state and renders the blocks between the saved point and `from` again into a scratch replay_pcm buffer, throwing away the sound. This works because controls only ever go forward: the blocks after a saved state were filled with that state's controls. The extra rendering is at most three blocks when the group is 4, and those blocks sit ahead of what is heard, so a static_assert ties the group size to player_control_lead_blocks. block_count must also divide evenly.

There are edge cases. A control that lands partway through a group changes the controls from that point on. So after each take-controls I set a flag, and the next fill saves its state into the group, recording which block it was in snapshot_block. A seek is covered the same way. Pause also needs saving: a paused block holds the song, so I skip the replay when the saved state was paused. The new arrays have to be freed and nulled in player_stop. The allocation also needs a look. A test should run several controls close together, with two of them in the same group and a pause and resume among them, and check every ring block against one render with the same changes.